A map-server YAML description whose image is a PNG cannot be loaded: loadOccupancyMap refuses it with "only PGM images are read here". Many published maps ship as PNG, so users have to convert them first. PNG images should load like PGM ones, and any error should still name the image file and keep its exception type.

Today loadMap wraps its work in a catch-all and calls a helper, rethrowNamingFile, kept private to this file. It rethrows the exception being handled with "<path>: " in front of its message. It keeps the type: FileError, MapFormatError, invalid_argument, length_error, out_of_range, or else runtime_error. The order matters, because the project's own error types are probably runtime_errors, so they have to be caught before the general case. Anything that matches none of these propagates unchanged. The new PNG path in the occupancy-map loader needs exactly this, with its errors naming info.image, so I move the helper into detail, next to throwFileError and throwMapFormatError, rather than write a second copy. loadMap then calls detail::rethrowNamingFile. Its detail declaration still needs a look to be sure it carries [[noreturn]], since loadMap's catch returns nothing after the call.

The occupancy loader also needs to accept ".png" and to change its refusal text to "only PGM and PNG images are read here". The header comments and the fuzzer, which should write the image as both names, change with it. Tests should check that a non-PGM, non-PNG image such as .bmp gets the new message, and that errors in PNG decoding name the image while keeping their type.